The condenser selection benchmark has its own copy of the startup that every catalogue benchmark needs. That startup copies the built configuration and databases into a temporary folder, points the application folder there, opens the connection and then runs Google Benchmark. Each new benchmark would have to repeat it. The benchmark's main should get that startup from one shared place, and the results it runs on must stay the same.

Right now main builds a QCoreApplication and finds the built files in applicationDirPath plus "/../bin". It copies Tovira32.CFG, Tovira.db and Dictio.db into a QTemporaryDir, calls vSetAppFolder and QDir::setCurrent on the copy, then runs goConfig().Init() and goDatabase().OpenConnection("TOVIRA"). Only after that does it initialize, run and shut down the benchmarks and call vReleaseAll. None of this is specific to the condenser selection, and other catalogue benchmarks probably need exactly the same fixture. I'll move it into a shared helper, CatalogueCopy.h, that exposes iRunOnCatalogueCopy(argc, argv), and main will just return its result.

The helper has to keep the existing behaviour. It returns 1 when a file copy fails or when the config or connection can't be opened, and 0 after a normal run. It must also release the database before the temporary folder goes away. Once main no longer uses the Qt, Config, Database, AppFolder and benchmark includes, they can go from this file. The helper's header probably has to bring in benchmark.h, because the BENCHMARK macros here still rely on it, so I need to check that include chain. I also need to make sure the benchmark build target compiles and links the helper's source. This is a refactor, so the check is that BM_CondeSelezione with Arg 0 and Arg 2 still runs and main exits 0.